A gzip-compressed VGM file whose name does not end in z or Z is read as plain bytes. Packing then fails or turns the compressed bytes into garbage. Input should be recognised as gzip by its content as well as by its name. Anything that is not actually a VGM file should be refused with a clear error, not converted into noise that reports success.

Today LoadInput picks the encoding only from IsCompressedPath, which checks whether the last character is z or Z. A gzip file with any other name goes to PrepareInput as raw bytes. PrepareInput's only check is that the image holds at least kVgmHeaderSize bytes, so deflated data that is long enough gets parsed as a header and packed. The corpus round-trip test works around this by skipping files that fail to pack.

I'll add EncodingOf, which returns kGzip when the name says so or when the first two bytes are 0x1F 0x8B. Checking the signature rather than only the name keeps .vgz working and catches misnamed files. If the file cannot be opened or has fewer than two bytes, it falls back to kPlain and the normal read reports the problem. PrepareInput also refuses images that lack the "Vgm " identification and prints "is not a VGM file", because any other content would otherwise pack with a success status.

The fuzz harness has to send plain inputs that start with the signature through LoadInput. The corpus test should then assert that every file packs, since misnamed gzip files now load.